Undoing across a node whose name was reused leaves the restored node's tracks in a wrong state. Suppose I add a node, key it, delete it, and then add another node that gets the same freed name. If I then undo all the way back to before the key, the first node's tracks should be plain defaults that the animation does not hold. Instead they stay marked as in use, because a node of that name is still out of the scene. Undo must put each node's tracks back exactly, whatever other node happens to share its name.

Today the skeleton keeps a list, m_takenOut, of the names of every node and image taken out for the undo history. takeNode and takeImage append the name, and restoreNode and restoreImage remove one copy of it. At the end of bindTracks, every track object whose name is in that list is forced into use. The idea is that no animation entered meanwhile drops the keys of something that is only temporarily gone.

The flaw is that the list works by name, and names get reused. Once the first node is deleted, "New node 1" is free, and the next added node takes it. Undoing that addition takes the namesake out, so its name goes into the list. Undoing the deletion then restores the first node and removes one copy of the name, but the namesake's copy is still there. When I undo the key, the first node's tracks hold only defaults. bindTracks still sees the name in m_takenOut and marks them in use, so the animation holds tracks it should not. I could count names or switch the list to ids. But a name-wide pin cannot tell whose tracks it protects, and I would rather not keep a second piece of bookkeeping that has to mirror the history. So I am removing m_takenOut entirely, along with its clear() in Skeleton::clear, the appends and removeOnes in take/restore, and the pinning loop in bindTracks. That takes away what kept the keys of taken-out items alive while another animation is entered. I still need to check, probably in the history commands, that a node taken out and restored later keeps its keys without that pin. keyEditsUndoInTheirAnimation is a good guard for the animation-switching side.

In the test file, I am factoring the begin/change/end macro sequence for a single rotation key at 0.5 s into a fixture helper, keyRotation. The new test and the existing key-edit test both use it.

The new test, aNamesakeUndoneLeavesTheTracksOfItsNameAlone, runs on the two-animation document. It adds a node from the arm and removes the head, so that undo has something earlier to restore. It then keys the new node, removes it, and adds a namesake, checking that the namesake is named "New node 1". After four undos it checks that the head is back. It also checks that the first node, looked up by id, has tracks with no keys that are not in use. That last check pins down the stale name-based pin.